The test for a window close that arrives while a message box blocks the sheet does not run the sheet the way the program does. It shows the sheet modelessly, answers the save-before-quit question with Cancel, and checks that the program keeps running. The real program runs the sheet modally, so this test never shows what happens when that modal run has to end. I want the test to run the sheet modally and answer No. It should confirm the question is asked exactly once and that the sheet's modal run ends normally. A hung close should fail the test, not stall it.

The fixture's SetUp creates the output directory, adds the page to the sheet, then calls createModeless and waits for the window to be exposed. So every BlockedClose test starts with a modeless sheet. The unsaved-changes test then asks a message from the sheet, closes the sheet while the box is up, and closes the box. It answers kSaveBeforeQuit with Cancel and, after a fixed wait, checks that nothing ended and that the sheet is still visible. That only covers the Cancel branch of a modeless sheet. The program runs the sheet with doModal, so the path where No ends the modal loop is untested.

A modal run cannot start from a sheet that SetUp has already shown modelessly. So I'll move the createModeless call and the exposure wait out of SetUp into a helper, showSheet. The two other tests, the input-file one and the batch one, still want the modeless sheet and will call showSheet first. The unsaved-changes test skips it and calls sheet_.doModal() itself.

doModal blocks, so the message-box work has to start from inside the modal loop. A zero-delay QTimer on the sheet arms whenModalUp (close while blocked, then close the active modal box) and then calls boxes_.ask with kInputFile. The expected answer becomes No, which should let the close go through and end the modal run with 0. If the close never ends the dialog, doModal would block forever. A 5000 ms single-shot timer guards this: if the sheet is still visible, it ends the dialog with a sentinel, kNeverEnded = -1. The test then fails on the return value instead of hanging.

The test should pin three things: doModal returns 0, the message script is done, and exactly one message was shown. The single message matters because the close happened while another box was up, and the question must not be asked twice once that box is gone. I'm dropping the ended_ count and visibility checks here. A modal sheet ending through its own return value is the outcome that matters, and how ended_ relates to a modal end probably needs a look elsewhere.